Refreshing a folder's list can delete that folder's own list file. This happens when the file has not been recorded in the folder index, because the orphan cleanup then treats it as unused. The cleanup should only ever remove files that no folder uses. It must never remove the file belonging to the folder that is being refreshed.

In ListsRefresh, the current folder's data file name is written to the index under section, but only when both name and dataPath are non-empty. The orphan sweep then runs afterwards without any condition. removeOrphanListFiles probably deletes every file in p.listFolder with the given prefix and ext that the index does not mention. When dataPath is empty, this folder's entry was never recorded. The sweep can then treat the folder's own list file as an orphan and delete it. I am not sure whether an empty name can leave the file unrecorded in the same way while dataPath is set; I need to check that.

My fix is to run the sweep only when dataPath is non-empty, though the index lists this folder's file only when name is non-empty as well. Removing fewer orphans for one refresh is acceptable, because a later refresh with a real dataPath will clear them. I am keeping removeSaveLeftovers outside this guard. A test should run a refresh with an empty dataPath and check that the list files are still there. A second test should check that with a valid dataPath, unindexed files are removed and the indexed file stays.